Several benchmark programs each carry their own copy of the same window plumbing. Each has its own message pump, its own timed full repaint, its own check for whether the skin manager is running a form, and its own startup steps: write the program's skins beside the executable, sign in as the demo account, wait for the main window to be skinned, and toggle the skin on and off. The copies have already drifted; one prints diagnostics when skinning fails and the others do not. I want these benchmarks to share one implementation, so that a fix or a better failure message reaches all of them and the measurements stay comparable. What each benchmark measures should not change.

This benchmark opens the main form, brings up the address book page and times repaints. Today it defines all of its helpers inside its own anonymous namespace. Pump drains messages and sleeps in 5 ms steps until the requested time has passed. RepaintOnce calls RedrawWindow with the kFullRepaint flags, flushes GDI and times the call. Skinned returns the manager's form only when it is in the running state. Costs lists the visible child windows, takes the median of 15 repaints of each, records class and text in a TCost, and sorts from slowest to fastest. At startup it writes every palette's skin file into the program directory, sets the demo login (LoginID, AccountPwd, Online false), calls SetForegroundWindow, and polls up to 200 times for the window to be skinned. If that fails it calls AddForm by hand, polls again, and throws if the window is still not skinned. Its setSkin lambda flips SkinData's active flag, polls up to 400 times for the skinned state to match, then pumps for another 100 ms.

The other benchmarks repeat almost the same text. One of them prints the skin data, active and missing flags, and the manager's state to stderr before it throws. This one only throws. That gap is the real cost of copying: each improvement reaches whichever file someone happens to edit.

I will pull the shared pieces into bench_support headers, next to the timing and program-folder helpers the benchmarks already use. Pump, RepaintOnce, Skinned and kFullRepaint become using-declarations. Skin writing and the demo account become one call each. Waiting for the main window becomes a call that takes the window handle and its SkinData. It takes SkinData so it can probably give every caller the richer failure report, and it returns the skinned form for the caller that needs it. Toggling the skin becomes a call that takes the data, the window and the wanted state. Costs stays as a thin local wrapper so its callers here don't change, and it passes 15 samples on explicitly. I make the sample count a parameter, not a built-in constant, because another benchmark may want a different count. I keep Has and the paint-message census local, since only this file uses them.

The moved code has to behave the same or the numbers shift. That means the same repaint flags, the same polling counts and sleeps, the forced AddForm when activation never reached the manager, an exception on failure so main's try block still sets the exit code, and the 100 ms settle after a toggle. The sort must stay descending so the slowest child still comes first. Pump must keep its do-while shape, so that Pump() with no argument drains the queue exactly once.

This file no longer needs the include for support/window/gdi_objects.h. Another benchmark gets its GDI counting from a shared LiveGdiObjects instead. I still need to check that nothing left here calls into that header. The skingen and filesystem includes may now be unused too, but I will leave them unless the build says otherwise. The other benchmarks switch to the same helpers, and the grid scroll-skin test moves onto its own shared skinned-form fixture.

To verify, every benchmark must build and link against the one set of definitions with no duplicate symbols. A run should still skin the window, reach the address book page, and report child costs and paint counts in the same shape as before. The waiting helper should throw, with its diagnostic, when the skin data is missing rather than hang.